ODBC sessions against PostgreSQL and SQLite behave worse than the native drivers. A multi-statement text sent to PostgreSQL's driver in one call runs as a single implicit transaction, so one failing statement silently undoes the ones before it. Splitting it naively would break dollar-quoted function bodies. Through SQLite's ODBC driver, columns get generic types instead of the declared ones, so GUIDs, decimals and similar columns read back differently than through the native SQLite driver. GUID text should come out in one canonical braced form from both drivers. Results should be consistent whichever driver opens the database.

The command constructor asks the connection whether it takes batches. If it does, the whole text goes in as one statement. Otherwise it runs SplitOdbcStatements. The connection decides this from SQL_MULT_RESULT_SETS alone. PostgreSQL's driver answers "Y", so its texts go whole, and the server runs them as one implicit transaction. That is wrong for us: each statement should commit on its own. A boolean can't express the third case. PostgreSQL texts need splitting, but a plain split would cut through a $$...$$ body at its inner semicolons. So I'm replacing TakesBatches with an enum Batches() that has kWhole, kSplit and kSplitKeepingDollarBodies. The constructor switches on it and calls SplitOdbcStatementsWithDollarBodies for the third case. The connection picks that value when SQL_DBMS_NAME is "PostgreSQL". Otherwise it keeps the old test on the result-sets info. A second flag would have let the two contradict each other, so the enum is cleaner.

In Describe, each column's type comes from MapOdbcColumnType over the driver's SQL type, size, digits, the unsigned flag and the fixed-precision flag. SQLite's ODBC driver reports these loosely. What actually matters there is the declared type name. So when connection_.IsSQLite() is true, I read SQL_DESC_TYPE_NAME and SQL_DESC_PRECISION. I pass them with the size to MapSQLiteDriverColumnType, which returns an optional. If it has a value, that type wins. If not, we fall back to the generic mapping, so names it doesn't recognize still get a type. Making it optional keeps the SQLite rules apart from the general table rather than adding special cases there.

The GUID reader currently wraps any non-empty text not starting with '{' in braces. That leaves case, missing hyphens and odd forms untouched. The native SQLite command is gaining a GUID reader as well, so both should share the shared CanonicalGuidText helper. It writes into a 38-character buffer and returns false when the text isn't a GUID. In that case I return the raw text unchanged rather than failing the read. Null still short-circuits before any of this.

Alongside this, the connection adds IsSQLite(), which is set from SQL_DBMS_NAME being "SQLite". Escape translation also moves to SQLite's own SQL for that driver. There is also a file-identity watch that marks the session unusable when the database file is deleted or replaced. The new includes here are array, optional, guid_text, text_encoding and odbc_dollar_bodies. I need to check that every remaining caller of TakesBatches is moved to Batches().

Tests should cover the following. A PostgreSQL text whose second statement fails should leave the first one's effects committed. A CREATE FUNCTION with a $$ body containing semicolons should survive as one statement. Through SQLite's ODBC driver, a column declared as guid or as an undecorated decimal should map the way the native driver maps it. GUID text with no braces, in lower case, or without hyphens should read back as the same canonical 38-character string from both drivers. Text that isn't a GUID should pass through unchanged.